A behaviour graph that is built in code and then saved writes different words than the same graph after it is loaded. Sub-behaviours added with AddSubBehavior keep their CKBEHAVIOR_POSTLOADFIX mark, while loaded ones lose it when their graph fixes them. Built and loaded graphs should save identically.

Today a new behaviour carries CKBEHAVIOR_POSTLOADFIX in its flags. CKBehavior::AddSubBehavior sets the parent, undoes that on an error, and then sorts with SortSubBehaviors. Nothing in it touches the flag. On load, though, the graph's post-load fix handles each sub-behaviour and clears the mark. So a graph built by hand and a graph loaded from a file differ in that flag bit, and their saves differ. Once a behaviour is inside a graph, the graph's fix covers it, so the mark has no job left. The fix is to clear the bit in AddSubBehavior, only on the success path, after the error return, so a failed add leaves the behaviour as it was.

Clearing it in the save code instead would hide the difference only in the saved words, while the live flags would still disagree. I should still check that nothing else reads the bit on a graph's children. In the existing EqualPrioritiesKeepTheirOrder test, each sub-behaviour should have the mark right after creation and not have it once AddSubBehavior succeeds.